The flag meanings window is still identified by a bare number (3), while mode selection is moving to named modes. As a result, opening it does not reliably present a first flag until the user acts. Name the mode explicitly, and have the window show its first flag as soon as it loads.

MeaningForm passes the literal 3 to the MeaningQuizWindow constructor as its mode. Elsewhere, modeWindow and SwitchMode are moving from int to a Mode enum with values like Mode::FlagMeanings, so the number no longer fits the signature and carries no meaning. I'll pass Mode::FlagMeanings instead. Form_Load currently only fills the answer list via setAnswerEntries(MeaningEntries()). I'll call showFirstFlag right after it, so the list exists before the first flag is shown and the quiz starts ready. The helper probably lives in the base window. I still need to check that it doesn't clash with whatever afterPreviousShown or the base class already does on show, so a flag isn't drawn twice.

Other callers that pass ints, such as benchmarks and the monkey tester, have to move to the enum. raceMeaningForm probably needs the same treatment. A test should open the meanings mode and check that a flag and choices are present before any input.